A quiet run and a watch that answers for a handed-over start each work out the lines a scheduler sees on standard error: the failure line and one line per database that lost every record. They do this separately, so the two can drift apart. A restore served to a handed-over start also overwrites the watch's own start request. The limit on a database name's length is written out by hand, and the preview's working-directory setup is copied between the run preview and the board check. Make these agree from one place, with no change to what users see.

Today QuietRun writes its trouble straight to `err`. It writes the FailureText line when RunFailed holds and then a line for each entry of `summary.lost_databases`, both through Say. The watch's `board_run` lambda rebuilds the same thing by hand for `last_board_run_.errors`. It adds "marlwick: " to the failure text and to each lost database and ends each with a newline, probably matching what Say does. Two copies of one rule is how a handed-over start ends up telling cron something other than what a direct quiet run would. So I'll put the rule in a single function, TroubleLines(summary, completed), that returns the text. QuietRun streams it into `err` and flushes, and the watch puts it into the HandoverAnswer's errors field. The comments about schedulers and cron move with it. The watch still prints its own summary line to its console, with the lost databases after it. I'll build that line with its trailing newline once, so that the console and the handover's fourth field use the same string, where before one added "\n" at each use.

Restore reads the database and `since` from `journal_request_`. Serve filled them in by assigning a whole new `journal_request_` from the handover request before calling Restore. That quietly replaces the watch's own start request with a restore request while the watch keeps running, and nothing ever puts it back. Passing the name as typed and the optional `since` as parameters removes that side effect. Main passes `journal_request_.database` and `.since`, and Serve passes `request->database` and `request->since`. The header comment and declaration need updating to match.

The name-length check in Main compares against a literal 8. The handover decoder has its own `kMaxDatabaseName`. Both really mean the width of the name field in the database record, so both should read `DatabaseRecordLayout::kName.width` from the database config records header. Then the start-up refusal and the handover decoder can't disagree with the file layout. In the same spirit, the board check's record count should use `FileRecordLayout::kRecordSize`, the archiver config name a shared constant, and the SYSPATHS name the shared `kSysPathsFileName`.

PreviewRun and PreviewDatabaseScan each make a PreviewDirectory in the temp directory and then Begin the PreviewEnv with TempPath and ScratchPath trimmed. I'll move that into BeginPreview beside PreviewEnv. The directory has to outlive the preview, so the caller owns it through a `std::optional<PreviewDirectory>` that the function emplaces. Returning it by value would tie its lifetime to the return and make an awkward failure path. The messages keep PreviewRun's wording: "cannot make the preview's working directory in …: …" and the same prefix on a failed Begin, and PreviewRun just prints `begun.message()`. The check's scan used to say "check's working directory", so its wording changes slightly to "preview's". I accept that.

Edge cases: a run that did not fail but lost databases still gives only the lost lines, and a run with no trouble gives an empty string. In that case the quiet run writes nothing and the handover errors field is empty, as before. The exit status still comes from `failed` and the report, and the report is still written after the trouble lines. I'll also rewrap the overlong `report_name` line while I'm here.

Tests should pin down four things. First, for a failed run with lost databases, a handed-over start's errors field is byte-for-byte what QuietRun writes to `err`. Second, a restore served through the handover leaves the watch's later behaviour and its own request untouched. Third, a name one longer than the name field is refused both at start and in DecodeHandoverRequest, while one of exactly that width is accepted. Fourth, both preview paths report the same message when the working directory can't be made.